In the class's private section, the declarations of putNumber and numberAt sit among the data members, between m_numberBytes and the block storage. They carry no comment, so a reader can't easily tell what they are for or when they apply. They should sit with the other private member functions and be briefly documented.

The private section opens with the helper methods offerHashed and grow, followed by the members m_options, m_numberBytes and the block storage. putNumber(char*, qint64) and numberAt(const char*) are const helpers, yet they are declared in the middle of the data members, after m_numberBytes. That breaks the methods-then-data grouping the rest of the section follows. It also makes them look tied to the member layout, when they only read and write a row's number in the byte width held by m_numberBytes.

I'll move both declarations up under grow. I'll add one comment saying they apply with Order::Any and convert a row's number to and from its stored width. I should confirm against the implementation that this is really their only use before I write the comment. No member changes order or type, and the signatures stay the same, so layout and behaviour stay the same. This is a declaration-only reorganisation, so no test needs to pin anything beyond the existing suite still compiling and passing.